Typing into the offline-download panel's area-search field does nothing. The field ignores keystrokes, input-method composition and clicks, so nobody can look up a place by name to pick a download area. While the panel is open, the field needs to take typing, pointer presses and IME composition like any other text field, so that area search actually works.

At the moment, the key handler passes non-Escape keys to `app.offline_panel.area_search_event(event, modifiers, extra, scale)` while area search is active. The panel's version of that method takes no event and just returns false, so nothing reaches the autocomplete. The panel is also rewritten to take an `EventCtx` and a `MonoTime`. It now opens editing on a primary press inside the search field, tracks changes to the text to schedule a query after a pause, and deals with choices from the dropdown. Building that context, and reading the clock through the app, is best done in one place. So I am sending both the key path and the pointer-moved path through a free `offline_area_event(app, event, modifiers, scale)` helper in offline_panel_input, instead of building a ctx at every call site.

`handle_event` also has no branch for `TextEditing`, so IME preedit text never gets to the field. I am adding a branch that sends `TextEditing` to the same helper whenever the panel is open, and marks the event as handled. Tests should check three things. Typed text changes the field and sets a query deadline. Escape still ends the area search. IME composition updates the field only while the panel is open.